An HTML-only export from the command line still starts slower than it needs to. It draws nothing, yet the program pays for the GUI side before exporting. For long documents and scripted batch runs this startup cost matters. An HTML export should run without any GUI start-up.

Right now `main` in `velkin::CommandLine` checks `exportsHTMLOnly(arguments)`. For an HTML-only export it builds a `QCoreApplication`, and otherwise a `QApplication`, held through a `std::unique_ptr`. That avoids starting the window system, but it happens inside this library. By the time we reach that check, the library and whatever GUI modules it links against are probably already loaded. So the HTML path still carries most of the weight it was meant to shed. The better split is for the executable to spot an HTML-only export itself and run it without this library. Once that is done, `main` here never sees that case. The branch becomes dead, so I will construct a plain `QApplication` on the stack and drop `<memory>`.

The main risk is that the executable's detection and the old `exportsHTMLOnly` logic disagree. If some HTML-only invocation slips through, it now gets a full `QApplication`, and that may behave differently without a display. I still need to check whether `exportsHTMLOnly` has other callers, or whether it should move to the executable or be removed. Tests should pin down two things. An HTML-only export should produce its output through the executable's own path without loading this library. Every other command should still get a full `QApplication` here.